Corruption reports on rows name their place badly. The row number is baked into the reason text, so a report that already names the page and row repeats it. Damage should name its page and row once, in a fixed place, so that callers can present it cleanly.

Right now CarriedKeys::lookUp reports a missing index entry, or an extra one, through Error::corrupt(page, reason). It splices "fila N" into the Spanish reason with std::to_string(at.row). That means the row sits inside the free text where nothing can find it. Any report that walks rows and already prints the page and row ends up saying the row twice. Error now has a corrupt overload that takes page, row and reason. It puts "página P, fila R: " before the reason and keeps the reason bare for reasonAt. So I pass at.row as its own argument and cut the reason down to a phrase that carries no place. DataPage is getting the same treatment.

I could keep building the string by hand, but then reasonAt has no bare reason to return, and the place would be duplicated again. The row is not recorded when the page is negative, but here at.page is a real page. The error test already pins the description format and reasonAt's cases. A check on lookUp's message would confirm the row appears only once.